The path cut actions and the path reap action each open with the same run of setup steps. Each one gets the vertex environment, checks that the user paths are closed, reads the outlines at the current time, merges the chosen vertices, and gathers the selected vertices for each path. That copy-pasted preamble can drift out of step between actions. The cut traverse also computes an outline's area and winding through a two-step call that other code repeats. The behaviour should stay the same, with this shared setup kept in one place.

Today fPathCutManual builds a tPathVtxEnv and calls fGetPathVtxEnv and then fGetAreClosedUserPaths. It returns A_Err_NONE quietly if either fails. It then fills the outlines with fGetVioss under fThrowIf, runs fMergeChosenVios against idxss, and copies the chosen vertices out with fGetSelVioss. fPathReapAc has the same sequence line for line. That is what I want to pull into one helper, fGetChosenOutlines, next to fMergeChosenVios in the path selection code.

The helper returns false when there is nothing to work on, so each caller still returns A_Err_NONE itself. Host errors still propagate through fThrowIf. The order stays the same as today, including the closed-path check coming before any outlines are read. It takes env by reference because the callers still need env afterward: fPathReapAc uses env.time, and the cut code probably does too. I keep it returning a bool rather than folding the early return into some runner. The callers differ in what they do next, and a plain bool keeps the "silently do nothing" path visible at the call site. This file has to include path/fPathCutUtil.h as well.

Separately, fPathCutTraverse calls fGetAreaAndIsCcw on fGetVtxs of each of the first two outlines. The same pattern appears in fGetIsCcwVios. A small fGetViosAreaAndIsCcw wrapper in the cut utilities removes that repetition without changing the result. The traverse still picks ccw from whichever of the two outlines has the larger area. A test should pin down that the wrapper gives the same area and winding as the two-step call on a known clockwise and counter-clockwise polygon. Host-level tests for the cut and reap actions, if any exist, should still pass unchanged.